Dark Munsell colours below value 1 are handled poorly. The table stops at whole values 0 through 10, so anything between 0 and 1 comes from blending value 0 with value 1. The renotation data do contain real points at values 0.2, 0.4, 0.6 and 0.8, so a colour such as 5R 0.6/4 does not reproduce its own chromaticity. The table and its file should keep those dark values, and conversion should use them in both directions. Existing files that hold only whole values must still load and behave sensibly. A file cut off partway through the dark values should be refused with a clear message.

Today the table has `MunTable::valueCount` levels, one per whole value from 0 to 10. The committed file holds 14960 numbers: 680 hue and chroma records per value, two coordinates each. Every lookup indexes by the whole value. `xyz2mun` takes `floor(V)` as the lower level and the remainder as the fraction, and caps at the top. The data file itself, the high-chroma points, and the conversions all assume that integer value equals level index. That assumption is the cause of the problem. The renotation points at 0.2 to 0.8 have nowhere to go, so any value under 1 is a straight line between value 0 and value 1, and dark data points do not convert to themselves.

My plan is to make the level axis uneven: 0, 0.2, 0.4, 0.6 and 0.8, then 1 through 10. That gives 15 levels, with a `levelValue` array and a `levelCount` that replaces `valueCount` wherever the code loops over levels. I could instead refine to tenths or fifths across the whole range. That would multiply the file and the cell search for no data, because the renotation data only gets finer below 1. Keeping whole levels as whole means `wholeLevel(n)` has to translate a value into its index. Every place that wrote `at(1, …)` or `x(10, …)` now needs that translation, including tests in the other files.

To stay compatible with files already on disk, the first 14960 numbers keep their meaning exactly, and the dark levels come after them. That makes a full file 20400 numbers, with the 5R 0.6/4 point at record 7480 plus its usual offset at level 0.6. A file of exactly the base count is still accepted, and its four dark levels are filled on the line from value 0 to value 1 at 0.2 steps. Where either end is empty (x of zero), the dark point stays zero, so no chromaticity is invented next to a missing one. Any other length is refused as "ends after N numbers; 14960 or 20400 are needed.", and the table is left untouched. The dark numbers go through the same parser, so a bad token there reports its line just like anywhere else.

Going from a value to a level needs one helper, `levelOf`, returning the lower index and the fraction. Values below 0 and NaN give level 0 with no fraction. Values at 10 and above give the top level. A float like 0.2f or 0.6f has to land on its level with fraction 0 rather than just below it, so the search needs a small tolerance. The fraction must also reproduce the value linearly between uneven neighbours. For example, 1.25 gives level 5 with 0.25, and 0.1 gives level 0 with 0.5. `xyz2mun` and the forward conversion should both use it, so that the two directions agree.

The built-in points beyond chroma 32 were keyed by whole value and skipped the dark rows. They should be keyed by tenths and take every row with y above 0. Rows at y 0 or below are not chromaticities, which is why 7.5PB 0.2/20 and 0.8/34, 0.8/36 must stay out. 10PB 0.8/34 then lands at level 4.

Tests should pin down the following. The file size is 20400. The sentinel invariants hold on every level. 10RP 1/2 is found through `wholeLevel(1)`, and 5R 0.6/4 at level 3. There should be a table of `levelOf` cases, including floats, out-of-range values and NaN. A truncated file that keeps only the whole values should have its dark levels on the blend line, with a good number actually blended. A partial dark section should be refused, with the table unchanged. A bad token in the dark section should report its line. Finally, the high-chroma tests need their keys changed to tenths.